The report header in cell A1 is built by hand in several export sheets (the ration workbook, the salary receipt sheet and the tax report). Each copy repeats the same blank padding, CRLF joins and office name/address layout. The copies should be kept in one place, so the header text cannot drift between reports.

Right now the ration workbook's fill step reads Settings::reportHeaderLines() itself. It pads the first line with five spaces on each side, joins the lines with CRLF, and appends the office name, a comma and the office address into CellRef(1, 1). The receipt sheet and the tax report carry near-identical copies. Only the name and address strings differ between them, since the tax report unescapes its strings first. Because the header is duplicated, any change to spacing or line endings has to be made three times.

I will route all three through one shared header builder next to the other TemplateWorkbook helpers. Each caller passes only its own name and address, already converted the way it needs. With that, this file no longer needs the Settings include. The text must stay byte-for-byte the same, including the trailing five blanks after line 0. It still reads lines.at(0) and lines.at(1), so a settings value with fewer than two lines still needs a look. A test should pin the exact resulting string for a known name, address and pair of header lines.